The panel decides which firmware features the laser has, such as second temperature and PEM data mode, with its own private capability check. The library already keeps a shared capability table. The panel should use that table so its firmware thresholds cannot drift from the library's and from other clients'.

Today TForm_main::displayUpdate asks panelCaps(s) for a TPanelCaps, built only from the status record's float release number fVersion. It uses pemDataMode from that result to gate the energy window's data mode. This is a second copy of thresholds the library already encodes, and it ignores the version byte. The shared C-callable kx_laser_caps_of takes both the version byte (fstatus.Version) and the release float (s.fVersion). It exposes pemData and secondTemperature among its fields. So I switch the include to kxcaps.h and read caps.pemData. The gating stays the same: pemData and the Energyrel bit decide whether data mode is offered, and GetPemDataActiv is passed as before.

The panel test for firmwareCapabilities has to move to the shared function too. It fixes the version at 190 so that only the release number decides, and it compares secondTemperature and pemData. The panelcaps header probably has no other users once this is done, but that still needs a check.